The VAT totals test finds the truncated intra-community row by matching a long fixed prefix of its label. It breaks whenever the truncation point moves, such as after a font or width change. It should check the row's start and its ellipsis, not where the cut falls.

Right now the test in VatRowsByCategoryAndTheirNotes looks up the intra-community VAT row with page.FindContaining on "innergemeinschaftliche Lieferung 0 % au". It then asserts that the row's text ends in the three-byte ellipsis "…". That search string sits right at the edge of where the label gets truncated. If the available width or text measurement shifts by even a character, the lookup returns null and ASSERT_NE fails. The test then fails for a reason that has nothing to do with what it means to check.

I'll take the third label on the page, Labels(page)[2], instead. That row comes after the 19 % row and another one, so the index should hold as long as the category order stays the same. Whether Labels yields exactly these rows in this order still needs a look. I'll check that the label starts with "innergemeinschaftliche", 22 characters, and still ends in "…". That pins the row's identity and the fact that it was truncated, but not the width. The other Find checks, including the note text, stay as they are.